The Image Compression Manager header of this platform layer describes codecs but not the vocabulary that compression and decompression code needs. It has no compressor or decompressor component types, no numbered image sequences, no codec flags, no completion-callback types, and no error for a codec that refuses to run on a worker thread. Without these, ported callers that decode arbitrary codecs into buffers or worlds, or that compress asynchronously, cannot be written against it. The header should give them the familiar QuickTime names and meanings.

At the moment the header declares CodecInfo, followed by the standard compression settings starting with SCSpatialSettings. Nothing in it names a compressor or decompressor, an image sequence, per-frame codec flags or completion callbacks. Elsewhere the video export reader is moving off its '2vuy'-only sample read to a real decoder drawing into a '2vuy' world. New helpers such as QT_DecompressImageToBuffer call DecompressImage. Code like that, and compression code written against the classic API, expects these names to exist. So I am declaring them here with their QuickTime spellings rather than inventing project-specific ones.

A few choices need care. CompressorComponent and DecompressorComponent become plain aliases of Component. ImageSequence is an SInt32 where 0 means none. I reserve kPL_FirstCompressionSequenceID at 0x40000000 so compression and decompression sequence numbers never collide, which lets one lookup tell the two kinds apart. CodecFlags is a UInt16 with one bit per flag, from codecFlagUseImageBuffer through codecFlagForceKeyFrame. The completion flags (source, dest, dontUnshield) are SInt16 bits. The completion proc takes a long refcon so it can carry a pointer. The UPP is just the function pointer, so NewICMCompletionUPP returns it unchanged and DisposeICMCompletionUPP does nothing. componentNotThreadSafeErr is -2098. No codec here refuses to run off the main thread, but callers should still fall back to the main thread if one does, so the constant must exist.

A test should check that no two flag bits overlap, that the sequence base really lies above any plausible decompression sequence number, that the error value matches, and that a completion record round-trips a pointer through completionRefCon. The implementation files that hand out sequence IDs and call completions still need a look to make sure they use these definitions.